The byte classification table in the Python tokenizer carries an "identifier start" bit that nothing uses. There is also a helper that tests that bit, and it has no callers. This dead state makes the table harder to read and suggests a distinction the scanner never relies on. Remove the unused classification so the table describes only what the tokenizer actually checks, with token output unchanged.

Right now kChars gives ASCII letters and underscore the value 3 and digits the value 2. Bit 1 means "identifier start" and bit 2 means "identifier character". The only reader of bit 1 appears to be is_ascii_ident_start. I need to search the project to confirm it has no callers. If that holds, the bit and the helper are dead. Name scanning probably decides where a name begins some other way, perhaps by ruling out digits, and uses bit 2 for the characters that continue it. I will clear the bit instead of repurposing it, because nothing needs it. Bits 8 and 16 keep their meaning.

Letters and underscore become 2, the same as digits, and the helper goes away. The header comment then describes only bit 2 as an ASCII identifier character (letter, digit, underscore). is_ascii_ident_char still tests bit 2, and that bit stays set for the same bytes as before, so its result does not change. I need to grep for any code that compares cls against 3 or masks with 1, because such code would now behave differently. Non-ASCII bytes never had bit 1 set, so they are unaffected. The tests should confirm that tokenization is identical for names that start with a letter, an underscore, or a non-ASCII character, and that a digit-first run is still read as a number and not a name.